In the video window tests, helper code names a ClipPlan value "spec", which reads as if it were some other kind of specification. The local variable in the clip-length helper and the clip-making helper's parameter should be named after the type they hold, so the test code is easier to follow.

Two test helpers currently call a ClipPlan value "spec": the local variable in Lasting, which sets seconds and returns it, and the defaulted parameter of VideoWindowTest::Clip, which is passed straight to MakeClip. The type is ClipPlan, so "spec" is a leftover name that does not match it and makes readers wonder whether a separate spec type exists. I am renaming both to "plan". This is purely a rename. Behaviour stays the same: the default argument is still an empty ClipPlan, the path and error handling are unchanged, and so is the EXPECT_TRUE on MakeClip.

There are no edge cases beyond making sure every use inside each function is renamed, so nothing still refers to "spec". Other files may use the same naming, and probably MakeClip's own parameter should get a look for consistency. No new test is needed. The existing video window tests only need to compile and pass as before.